Every TCP connection allocates its own receive buffer once data first arrives, so memory grows with the number of active connections. Also, a socket's remote endpoint cannot be read after the connection ends, for example inside the close callback. Wanted: lower per-connection memory, and a peer address that stays readable.

Today each socket_impl keeps a std::vector<char> in its shared_data and resizes it to buffer_size (65536) on the first read. With many connections, each one that has received data keeps that buffer. get_remote_endpoint forwards to m_socket.remote_endpoint(), which throws once the system has forgotten the peer. That is exactly the moment a close callback wants to log who left. Receives are delivered synchronously on the loop's thread, and the data is valid only during the callback. So one buffer per loop can serve every socket, provided each read is delivered before the next read begins. I'll have the loop own the buffer and pass it as a mutable_buffer through connect and acceptor_impl.

For the endpoint, I record it at creation. The acceptor can fill it through async_accept's peer argument, and connect already knows the server address. The header comments change to match: the buffer is shared across the loop's sockets, and get_remote_endpoint no longer throws. Tests should check that the endpoint is still readable inside the close callback, and that two busy connections never see each other's bytes.